The navigator's items and the page catalogues are maintained separately. Nothing catches a catalogue page that no navigator item links to, which leaves it unreachable. Nothing catches an item that links to a page no catalogue provides, which shows nothing when clicked. Two items pointing at the same catalogue page also slip through. A test is wanted that fails whenever the two sides drift apart. Every catalogue page should be reachable through exactly one item, and every item should name a catalogued page.

The existing navigator test checks captions and links against a hand-written expectation, and it counts the frame's pages. It never compares the links with what the catalogues actually hold. Catalogue entries now carry their name through a declaration, read via entry.name(). The main window builds its pages from a number-to-factory map instead of a fixed list of page numbers. That leaves the navigator layout as the one remaining place that names pages independently, so a mismatch there would go unnoticed. I'll add a test in the navigator test file that builds the navigator into a bare QTabWidget with buildNavigator. It walks every ButtonList child and tallies item links in a QMap, so duplicate links show up as a count above one. It then gathers every catalogue entry's name from pageCatalogues() into a QSet.

The test should check both directions. Each catalogued page must have exactly one item, which rules out both zero and two. Each linked page must be in some catalogue. The failure messages should name the offending page. I assert the item map is non-empty first, so a navigator that builds nothing can't pass trivially. One edge case is items that link to the shell's own pages, such as the start or advertising page. They probably aren't in any catalogue, so the reverse check may need a look: either the layout gives them no item, or they need excluding. I also need includes for NavigatorLayout.h, PageCatalogues.h, QMap and QSet.